The command-line tools (the render tool, the PDF render tool, the ephemeris tool) each parse arguments their own way. Their usage text, help and error messages therefore differ. caelvista-render-pdf should parse, describe its options and report bad input the same way as caelvista-render. It should also answer --help, so all the tools behave alike.

Right now ParseRenderPdfArgs walks the arguments by hand for --pdf, --paper, --landscape and --dpi. Everything else it passes on to the shared render parser. To get through that parser it slips in a fake "--out" with a placeholder value (kNoImage), because that parser insists on an output. RenderPdfUsage is a hand-typed usage block that has to be kept in step with the render options by hand. main prints the error and usage itself and returns 2. The render and ephemeris headers are moving to a shared tool::Cli. On that model each tool defines its options, and the same table drives both parsing and help. So this header gets a DefineRenderPdfOptions(cli, options) that adds on to DefineRenderOptions. It can then drop the placeholder trick, since RenderOptions now carries pdf itself.

The paper, landscape and dpi options become entries on the Cli. A final check turns down a missing --pdf. It also turns down --frames when given with --pdf, and copies render.pdf into page.path. ParseRenderPdfArgs stays, for tests, and now also returns false on --help. main calls cli.ParseMain and tool::Fail. Tests should pin down the rejected paper name, dpi outside 50..2400, --frames together with --pdf, a missing --pdf, and that --help returns false.